The startup benchmark only measures building and showing the main window inside a program that is already running. That leaves out what a user actually waits for: the time from launching the process until the first window is drawn. It also says nothing about how much memory that costs. We want a measure of launch-to-first-window time and the peak memory of that process. Both should be set against a bare Qt window in the same conditions, so we can see how much of the startup cost is ours and how much is Qt's baseline.

Today the file has a single benchmark, BM_BuildAndShowWindow, which builds and shows a MainWindow in a loop inside the benchmark process. By then QApplication exists and libraries are loaded and warm. So the numbers leave out process start, dynamic linking, Qt initialisation and the first paint. Those are what dominate real startup, and a loop in one process can never capture them, or a per-launch memory peak. The only honest way is to start a fresh process each iteration, time it to exit, and read its peak RSS.

I can avoid a separate helper binary by having the benchmark program re-execute itself through /proc/self/exe with an option, kFirstWindowOption plus "bare" or "tivok". The option prefix is declared in a first_window.h header. ShowFirstWindow does the child's work: it creates a QApplication and builds either our MainWindow or a plain QMainWindow with a QLabel. It then shows the window, calls processEvents once, and returns 0 only if the window is visible. The benchmark's main still has to detect that option and hand off to ShowFirstWindow before Google Benchmark parses arguments. That needs a look wherever main lives, along with the header itself. In the parent I spawn the child with posix_spawn and reap it with wait4, which hands back rusage. That gives ru_maxrss, reported in KiB on Linux, without parsing /proc.

There are some edge cases. If the spawn fails, or the child exits abnormally or with a non-zero status, I skip the benchmark with an error rather than report a bogus time. Real time is the right clock, since the work happens in another process. The counter keeps the last iteration's peak, converted to MiB. The bare case serves as the reference, so the difference between the two rows is the number that matters. One open question is whether a single processEvents really flushes the first paint on every platform.